The local test HTTP server used by our download tests can serve a path completely, stall it forever, or redirect it. It cannot model a transfer that delivers part of the body, goes quiet for a while and then finishes. We need that case so tests can check how a download behaves, and what it shows, while data arrives slowly in the middle of a file.

Today a Route holds a body, a status and a location. When the server answers, it writes the head with Content-Length, then the whole body, and calls disconnectFromHost so the socket closes once the pending bytes are out. The server runs on its own thread, so I can't block it with a sleep; that would also hold up every other connection. The fix is to give Route two more fields: a byte count to send first, where -1 means no pause, and a pause length. In the serving path, when the count is zero or more, I write the head and the first part of the body, flush, and schedule the rest with QTimer::singleShot using the socket as context. If the socket goes away first, the callback is then dropped. The callback captures the remaining bytes by value, writes them and disconnects. Content-Length still gives the full size, so the client sees one intact response.

I'm adding a new public method, servePaused, beside stall in the header and updating the header's summary comment. Like serve, it takes the mutex and inserts the route, and it keeps the default status of 200. A test should pin down two things: the full body arrives intact, and a client can watch progress during the gap.